The VLC table tests leave three behaviours unchecked. The first is the MP3 escape-block decoder reading a table whose (0, 15) escape pair has a one-bit code that carries no sign. The second is the MP3 escape bit counter given a single value rather than a pair. The third is the tuple-decoder size query given a null code table. Each is an easy place for a regression to slip through, and the first two are cases encoders and decoders really meet. The tests should fix the expected status, output and bit position for all three.

In the absent-codes test, the MP3 escape-block decoder is already exercised with the `raw` spec over a short bit stream. One call decodes {0, -20, 0, 0}. A later call decodes {-20, 0, 0, 0} and leaves the position at 6. I want a second table in which the escape pair (0, 15) is a single bit with no sign folded into the code. Codes like `raw`'s probably carry more in each code, which tests a different branch. With `raw0`, the sign of the escaped value has to come from the stream after the linbits. That is a separate path from a code that already holds its sign.

`raw0` has two one-bit entries, 128 under 0b0 and 15 + 128 under 0b1, with a single length group of 2. I run it over the same bits with linbits 3 and four outputs. I expect okvOk, bit position 6, and {0, -20, 0, 0}: the escaped pair first, with 15 plus the linbits giving 20 and a negative sign read from the stream, then a zero pair. I keep `p`, `o` and `out` unchanged so the result lines up with the `raw` calls above it. If the decoder took the code's sign bit to be part of the code, or skipped reading the separate sign, the position or the sign would come out different.

For counting, the block already checks `okvsVLCCountEscBits_AAC_16s32s` on one value, under the comment "fewer than two values", and expects 0. The MP3 counter gets the pair `oneZero` with length 2 and the `bare` spec, and expects 1. It never gets an odd length of one. I add the same call with length 1 and expect 0. A counter that reads a phantom second element would report a nonzero count here, or read past the array.

To hold that result I grow `n` from seven slots to eight and fill every slot with -1. A call that returns okvOk but writes nothing then shows up as a -1 rather than passing by accident. The new call joins the summed status that is asserted equal to okvOk, so any refusal fails the assertion. The expected vector gains a trailing 0 for `n[7]`. I put the call right after the AAC single-value case so the two odd-length checks read together. The slot index is 7 so that the existing indices and expected values stay where they are.

The lifecycle test keeps an ordered list of refusals. It covers `okvsVLCDecodeUTupleGetSize_32s` with a null size output, but not with a null code table. I add the call with `nullptr` as the table, 9 entries, `sz`, the same 1, 1, 1 parameters, and a valid `&size`, and expect okvErrNullPtr. Its neighbour `okvsVLCDecodeGetSize_32s` already has both null cases listed, so this brings the two size queries into line. The entry goes next to the existing UTuple entry so the order stays readable.

Some other test files are trimming their null-argument refusal lists at the same time. Whether that coverage moves somewhere shared needs a look, so I don't assume these VLC null checks are duplicated elsewhere. The test should pin three things: the exact status and bit position of the new decode, the zero count for a single MP3 value, and the null-pointer status of the size query.